The file-list test checks the folder error report through four separate assertions on the recorded message call: count, class name, operation and number. Other message tests in the suite are moving to a single text description of what was said. This test should use that form too, so failures show the whole message and the checks read alike.

Right now the test fills the list up to kFileListRows and expects the last row to be "Definition 256". It then asserts that exactly one message call was recorded, with className "basMain", operation "GetFileList" and number 9. When this fails, the output shows one field at a time and never the full message. The TQXML test is switching to test::DescribeMessages plus test::Matches with a pattern such as "ReportError: TQXML.CreateNew|76|1|*", and the medium test to test::DescribeMessages compared exactly, so I'll use the TQXML approach here: "ReportError: basMain.GetFileList|9|*".

One gain is that the pattern pins the kind as ReportError, which the current code never checks. The trailing wildcard leaves the remaining fields unchecked, as they are today. I'm assuming the pattern must match the whole description, so a second call would fail the check the way the size assertion does now. I should confirm that in the support code. The test needs "support/cases.h" and "support/session/definition_text.h" included. The later missing-folder check after messages->calls.clear() should probably get the same treatment.